When a slide's picture scene draws through its render-target pair, the slide's first frame stalls. The pair is only made in OnResetDevice, when the slide show runs it as the slide is entered. On a software rasteriser, which zero-fills new storage, that cost all lands on one frame. The pair should already be made before the slide appears, so the transition stays smooth.

Today each picture scene, such as DS_2D_Light, FakeLake2D, DS_WaterRingLight and DS_FlameLight, calls m_pair.Create() unconditionally in OnResetDevice. ReleaseRenderTargets drops the pair for hidden slides. The slide show already spreads the next slide's picture uploads and its objects' target storage across the gaps between frames while the current slide holds. The picture scene's own pair is left out of that, so its creation and zero-fill land on the first frame. I'll let the scene make its pair ahead. On the first call it creates the pair. On later calls it gives storage to one texture at a time, so each gap does one target's worth of work. It does nothing when there is no resource device or when CountRenderTargetPasses finds no pass. It returns whether it made anything, so the caller can stop once nothing is left.

A flag records that the pair was made ahead. A shared MakePair, used by every OnResetDevice, consumes the flag and keeps the pair only if it is still valid. Otherwise it creates the pair as before. ReleaseRenderTargets must clear the flag, so a released pair is never mistaken for a kept one. The slide container forwards the call with its object list. A test should check three things: the pair made ahead survives OnResetDevice unchanged, each call adds storage to at most one texture, and a release in between forces a fresh create.